The editor window reaches past the edit session into the ROM file layer, the patch-export helpers and the level-map image types, because the session's header pulls all of them in and hands them out. Export patch is worse: the window itself rejects a blank patch name, puts bare names beside the image and checks for a file to replace, so none of that can be tested without Qt. I want the session to be the window's only door. It should give the window plain pictures and export answers in its own terms, with the export checks living where the other rules already live.

Right now EditSession holds a RomFiles by value, so its header has to include romfiles.h. It also returns RgbImage and PatchPrefill and takes PatchOutput and PatchKind, which drags in levelmapimage.h and patchexport.h. Every window file therefore compiles against the file layer. MainWindow::exportPatch reads session_.Files().RomPath(), trims the patch text and throws "No patch file given". It resolves both names against the image's folder with QFileInfo, asks OutputExists, then builds a PatchKind from the dialog's format. The dialog calls the free BaseNoteApplies and PatchNameForFormat directly.

To cut the header loose I'll forward-declare RomFiles and hold it in a unique_ptr. That forces an out-of-line destructor, defaulted in the .cpp where RomFiles is complete. Copying is deleted, since a session that owns its files was never meant to be copied. Files() stays and returns *files_ for callers that still need it. A new RomPath() accessor covers the common case, such as playtest, so those callers don't need RomFiles at all. Every files_. in the .cpp becomes files_->, which is mechanical. The constructor creates the RomFiles before the other members.

In place of the patch-export types, the session gets small types of its own: a PatchFormat enum, an ExportStart for the prefill, an ExportPlan naming both resolved files and whether the patch replaces something, and PicturePixels for pictures. I could have re-exported PatchKind or RgbImage through a thin include, but that keeps the window tied to patchexport.h. Local types keep the mapping in the .cpp, in KindOf and in ExportPrefill. ExportPrefill maps the prefill's kind to a format field that defaults to Bps. MapThumbnail and Picture move an RgbImage's width, height and pixels into PicturePixels. I still need to confirm that RgbImage pixels really are 0xAARRGGBB top-down, as the new comment promises.

PlanExport takes over the window's checks. It throws the same "No patch file given" when the patch text is empty or all whitespace. std::all_of over an empty string is true, so empty is covered. std::isspace per byte is narrower than QString::trimmed's Unicode notion, but for a file name that shouldn't matter. Both paths go through ExportFileTyped against the image's path. I expect that resolves a name without a folder beside the image, as absoluteFilePath did, and I should check it does exactly that. replaces comes from OutputStands on the resolved patch path, which is the same call OutputExists wrapped. ExportPatch takes the plan and a format and still locks the image with RomLock. It writes with replace set to true, because the question has already been asked, and returns the first written size.

In the window, exportPatch shrinks to asking the dialog and calling PlanExport. It asks "already exists. Replace it?" only when plan.replaces is set, then logs the size. PatchRequest's format must become the session's PatchFormat, so that header changes too. The dialog's KindOf and its PatchPathFor wrapper go away, and it calls EditSession::BaseNoteApplies and EditSession::PatchNameForFormat as static members. Any other user of PatchPathFor or of the removed session methods (PatchBase, IsCleanOriginal, OutputExists) needs a look.

Tests should pin down several things. PlanExport must throw on an empty or whitespace-only patch name. A bare name must resolve into the image's folder for both base and patch. replaces must be true only when something stands at the patch path. ExportPrefill must report the format that matches the prefilled extension, and PatchNameForFormat must swap a suggested extension while leaving a user's own name alone. Finally, a translation unit that includes only the session header should build without romfiles.h, which keeps the boundary honest.